The rezuro-still program tests need three things.

First, a run stopped by its time limit prints nothing that says so. Its last line should say plainly that the time limit (--seconds) ended the run, and how many of the requested samples were done.

Second, `--dump-textures` must check that every texture path can be written before it writes any of them, so a bad path leaves no half-written set.

Third, the code that runs the executable lives inside one test file. Tests for runs stopped by signals, resumed runs and the farm recipe need it too.

This test file starts the program itself with `std::system`. It defines its own `ProgramRun`, `slurp`, `runStill` and `contains`. `runStill` changes into the scratch folder and puts any environment settings before the program path. It sends stdout and stderr to two files, reads them back, deletes them, and turns the raw status into an exit code, or -1 when the program did not exit normally. I am about to add a test file for signals, resuming and the farm recipe, and it needs the same helpers. It also needs a way to keep a run going, wait for a line on stderr and then send it a signal. Copying this code a second time would let the two copies drift apart. So I am moving it into a shared test header in the `stilltest` namespace. This file then brings in `contains`, `ProgramRun` and `runStill` with using-declarations. The call sites stay as they are, because the signature stays the same: folder, args, and an optional env that defaults to empty. With the helpers gone, `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` are no longer needed here.

`TimeLimitFinishesTheSampleInProgress` only checks that sample 9 finishes, the shader line, the "Rendered 16x9, samples 9-9 (1) in" summary, and the samples/s throughput line. Nothing checks whether the user is told why the run stopped at 1 of 1000 samples. I want the output to end with "The time limit (--seconds) ended the run: 1 of 1000 samples" followed by a newline. I will pin that with `ends_with`, so it must be the final line and not just appear somewhere in the output. While I am in this test, I am loosening the throughput check to " samples/s (". The wording inside the parentheses is a presentation detail, probably up for change, and the test should not fail over it.

`ExitStatusAndMessages` goes through a table of argument sets. For each one it expects an exit status of 1, a given message and the "rezuro-still: " prefix. After every case it checks that the folder holds only taken.png. I am adding a `--dump-textures textures` case at size 8x8. Before the loop, I create textures/lettering.png as a folder, so writing to that path must fail with "cannot write textures/lettering.png: it is a folder".

That folder changes what the per-case check can expect. The names check is evaluated after every case, so the folder must exist before the loop starts. The expected list therefore becomes taken.png and textures for every case. I am also checking after every case that textures/label.png does not exist. This is the real point: one texture path being bad must stop the other texture from being written. Whatever order the program writes them in, the check must cover both before either write happens. The existing cases never touch the textures folder, so the extra check costs them nothing.

On the program side, the time-limit message and the dump-textures check-before-write order still need to be put in place. I also need to look at whether the texture dump uses the same writability probe that the picture output uses. The new signal tests will lean on the shared helpers, so the header has to stay self-contained. It should include what `runStill` needs, and `REZURO_STILL_PROGRAM` must be visible to every test target that includes it.